When an mxdiff run is interrupted with Ctrl-C or SIGTERM, the process just dies. The summary file is left half-written, with no closing line, the JUnit report is never written, and `--accept` could still act on a partial run. A run whose standard output is a closed pipe or a full disk carries on unseen and can still exit as passed. I want an interrupted run to stop cleanly: finish the reports as well-formed documents, list the tests it never reached as not verified, accept nothing, and exit with a status that names the signal. A console that cannot be written should end the run and be reported as a failure.

Today `verify` checks the `--summary` and `--junit` paths with `checkWritable`. It then opens the summary as an `MxDiffFileLog` while building the logs. With one worker that log listens to the run directly. With several workers, results are replayed into it through `replayResult` as each outcome is handed on. The JUnit document is built in memory and written with `writeFileAtomically` only after the loop. Nothing watches for signals, so SIGINT kills the process in the middle of a test. The summary on disk then has no closing line and the JUnit file does not exist. Nothing checks standard output either. A broken pipe or a full disk goes unnoticed, and the exit status comes only from the reporter's pass and fail counts and the JUnit write.

The summary and JUnit handling is spread across this function: the `summaryReplays` flag, the branch for listen-or-replay, and the atomic write with its own error handling. I want to move all of it into one place, a `RunReports` object. Its `check` step replaces `checkWritable` and runs before any engine is built. It listens to the run when there is one worker, and it takes each outcome in `finished`. It also records tests that were never reached, and `finish` reports whether it could close everything. That gives a stopped run one place to close both documents properly. Patching the stop logic into the existing scattered branches would need the same care in three spots.

To stop, I install handlers for the duration of the run with a `StopSignals` guard and poll `KELStopRequest::signal()`. I do not let the signal end the process. In the single-worker loop I check the flag before each test. Once it is set, or once `finished` returns false because `console.out` went bad, each remaining test goes to `notReached`. That records it in the reports as not verified, with a reason from `whyStopped`, and counts it. `WorkerPool::verifyAll` gets the same `notReached` callback, so a pooled run can do the same, and that still needs a look on the pool side. On the JUnit side, those tests become skipped test cases, one per selected format, which is why I collect `formatNames`. At the end a stopped run prints how many of how many tests were not verified, in place of the empty-shard or no-masters warnings. It refuses to accept masters and returns 128 plus the signal number, the way a shell reports a killed process.

Standard output failures have two parts. During the run, `finished` returns whether `console.out` is still good, because nobody would see the rest. After the command, `runMxdiff` becomes a thin wrapper around `runCommand`. It flushes `console.out`, and if that fails it prints why, using `console.whyOutFailed` when available, and returns a startup failure. It keeps a larger status so a signal exit code survives; this relies on `kStartupFailed` being below those codes, which is probably true but worth confirming.

Other pieces must change with this. `main` needs a checked buffer on descriptor 1 so write errors are seen. It also needs to point closed standard descriptors at /dev/null before anything opens a file that could take their place. JUnit needs skipped counts and skipped test cases. Normalized text that could not be written should become an error of its own test and format, which is why its listener now carries a failure callback through `takeFailures`.

Tests should run the built executable. They need to cover closed descriptors at start and an unwritable standard output. They also need SIGINT and SIGTERM sent mid-run, with and without workers. They should check that the summary is well-formed XML ending with its closing line, that unreached tests appear as skipped in JUnit, that nothing is accepted, and that the exit status is 128 plus the signal.